Every loaded record set keeps each value in a 16-byte cell. With large catalogues this adds up: 100,000 books of twenty columns take 32 MB of cells alone, and memory goes up with each screen that loads a set. Stored values should take less room, and integers, reals, dates, texts (including very long ones) and other values must still read back exactly as before. A read-only set should also be able to present rows that other sets already hold, without keeping its own copy of every value.

Today a Cell holds a one-byte type and a union of a qint64, a double, or a pair of 32-bit offset and length for text. The union forces 8-byte alignment, so the cell is 16 bytes, and most of it is unused. Most values in a book catalogue are small integers, dates or short texts. I want the cell to be 8 bytes: the type, a 16-bit text length and a 32-bit value. The value is an integer, a Julian day, a text offset into m_texts, or an index into m_others. A static_assert will hold the size at 8.

Anything that does not fit goes into m_others as the variant it is. That list already takes odd types, so I don't need a new side table. The overflow cases are integers outside the qint32 range, every real (so the Real type goes away), and texts longer than 65,535 characters. I could add a second array for wide values, but that means more code paths for cases that rarely happen. Putting them in the variant list keeps toVariant simple. The cost is that a wide integer or a real is read back through m_others. That is fine, because it still comes back as a qint64 or a double. The static factories ofInteger and ofReal on Cell go away, and the storage builds cells itself through integerCell, dateCell and otherCell, since only it can spill into the list. For the same reason textCell can no longer be const. The text offset is read back as unsigned, so the buffer can grow past 2^31 characters.

The loader has to change with it. It calls Cell::ofInteger, ofReal and ofDate, and those become storage calls. Its kind detection checks cell.type == Integer. A first value too large for 32 bits is now an Other cell, so the check must look at the stored value's variant type instead, which means the cell has to be stored before the check.

The second part is letting a read-only set take rows composed from rows that other sets share. compose() resets to the composed column count and fills row ids with zero and removed flags with false. value() then reads through the composed rows instead of its own cells. reset() drops the composition. cell() and text() still refer to the set's own buffers, so callers that reach for cells directly on a composed set probably need a look.

Tests should pin down these points:
- sizeof(Cell) is 8.
- Integers at and just past the qint32 bounds round-trip as qint64.
- Doubles round-trip.
- A 65,535-character text and a 65,536-character one both read back intact.
- A "YYYY-MM-DD" text in a date column becomes a date.
- A column the catalogue does not describe, whose first value is a large integer, is still detected as an integer.
- A composed storage answers value() from the shared rows, and reset() clears it.